When a port cannot be taken because of its lock file, the run just fails, and nothing says why. The -d output should name the cause. That means saying which lock file is in the way and, when a running process owns it, that process's id. It also means saying when the lock cannot be judged stale, and when the lock keeps reappearing because another run is taking the port. Without this, users cannot tell whom to stop or what to clean up.

Today port_lock returns -1 quietly in two situations. One is when lock_take_over gives up, either because a live owner holds the lock or because the lock cannot be judged stale. The other is when the loop ends because the lock keeps coming back. lock_is_stale reads the pid, rejects nonpositive ids, ids above INT_MAX and our own id, and then probes with kill. The pid it found is thrown away, so by the time port_lock decides to fail it cannot say who the owner is. Other openers now record their cause through port_reason_set from serial_port.h, and the lock code should do the same.

I mean to keep the last named owner in a file-level lock_owner. lock_is_stale clears it on entry and sets it only once the pid passes the range and self checks. lock_take_over also clears it before opening, so an early exit never reports a pid left over from an earlier round. I could thread an out-parameter through lock_take_over instead, but a static next to the already static lock_path matches how the file works and needs fewer signature changes. In port_lock's give-up branch I set a reason only when taken_over is negative; the loop's end sets its own reason apart from taken_over. A nonzero owner gives "names process N, which is running". Otherwise the lock is unreadable, not a regular file, or being written. Zero returns, where there is no usable lock directory or a stale lock we may not remove, stay silent because the run carries on. The reason has to be formatted before lock_path is cleared.

Tests should pin down several cases. A lock holding a live foreign pid should report that pid. A lock holding garbage or our own pid should be taken over with no owner reason. A lock recreated on every pass should give the "kept coming back" reason.